The Gantt grid benchmark's append and interval figures come from a fill routine written inside the benchmark itself. That routine imitates the program's grouped fill: one group row per ten detail rows, with bold labels, outline levels, a coloured band and record numbers. Because it is a copy, it can drift from what the program really does, and the numbers would then describe code nobody runs. The benchmark should fill the grid through the program's own grouped-fill path, with rows shaped the way that path receives them. The memory figure should still count each text only once.

Today the benchmark builds a vector of `RowTexts`, each a label and six time strings, before any clock starts. Its own `fillRows` then writes them into `GridData`. Every eleventh row (`i % 11 == 0`) becomes a group row: the grid grows by one, the label goes into column 1, and the row gets `setIsNode`, outline level 0, a bold green label, a grey band across all columns and `setRowData(i + 1)`. The other rows go in through `addItem` with a tab-prefixed label, outline level 1, a bold label and the same row data. Then the six times fill columns 2 to 7. Both `benchInterval` and `benchAppendAndMemory` use this.

The trouble is that this is a second copy of the grouped fill. If the program changes how it writes group rows, such as the properties, the order of calls, or whether it adds rows in bulk, the benchmark keeps timing the old way. The append figure ("8 texts, group-row properties") then stops saying anything about the program. The cost I care about is the cost of the real fill, so the benchmark should call it.

So I will make the benchmark hand the grid the same row values the program's fill takes, `model::ScheduleRow` from `gridfill.h`, and call `ApplyScheduleRows`. `makeRows` replaces `makeTexts`. It sets `level` to 0 or 1 with the same every-eleventh rule. The label carries no tab prefix, because the level now says what the tab used to say. It sets `record` to `i + 1`, matching the old row data, and the six `times` come from the same `timeText` values. The formatting still happens before the clock, so the benchmark measures the grid and not the string work. I considered keeping `fillRows` and only checking it against the program, but that still leaves two copies to keep in step. Calling the real function removes the question. The header comment and the printed line change to name the fill, so the figure says what it measures.

Memory needs care. The old code kept `texts` alive next to the grid, and the comment reasoned that the texts count because in the program they exist once, in the grid. With the real fill I can move the vector into `ApplyScheduleRows`. The strings then end up in the grid rather than being duplicated, so `residentMb` before and after still counts them once, as the program would. This only holds if the fill actually takes its argument by value or by rvalue and moves the strings on. I still need to check that, or the memory figure quietly doubles the texts. The move happens inside the timed span, which is right, because the program pays for it too. In `benchInterval` the rows are a temporary, so nothing extra is held.

The interval benchmark only needs a filled 10,000-row grid before it rebuilds the scale. Switching it to the real fill changes what the grid looks like only if the real fill writes something other than what the copy wrote. That is the point of the switch, but it can move that figure too.

The benchmark asserts nothing, so it pins nothing down. A separate test of the fill should check what the old copy encoded by hand. A level-0 row should be a node at outline level 0 with the bold green label and the band across all columns. A level-1 row should sit at outline level 1 with a bold label. Each row's data should equal its record, and the six times should land in columns 2 to 7. I will look at whether such a test already exists before relying on it.